The disk-full test over http on a tmpfs is supposed to check that the updater's log needs a second page only after the disk has filled up. Today that depends on a hard-coded local path length tuned by hand, and on a slowed-down package download that keeps progress lines coming. If the temp directory, the server's URL or the log's wording changes length, the check fails with "adjust the local path's length". The test should place the log's page edge correctly by itself, whatever the environment, so that a failure points to real behaviour and not to stale tuning.

Right now diskFull() builds the local path with makeLocalPath(mountPoint, deep). In the trickled case, which is Tmpfs over http, it appends 'd' segments until the path reaches localPathLength, 460 characters. The package response is also trickled at 16 KiB per 10 ms, so progress lines keep coming after the disk fills. Afterwards the test reads the log line at offset logPage (4096) and requires writtenWhileFull(). Whether that holds depends on how many bytes come before the package's download line: timestamps, the server's port, the mount point's length and the message texts all count. So 460 is a magic number that only fits one machine, and the trickle only makes the timing less fragile without removing the guesswork.

The cleaner approach is to measure. A trial run of the updater, whose manifest offers nothing newer but is the same length as the real one, writes the same lines up to and including "Checking if version 0.2.0". From that log I can read the offset just past that line and the length of the timestamp prefix by finding ">  ". I then add the length of the "Downloading … to …/updates/available/…" line that the real run would write next. The local path appears four times in that stretch (pathUses), so every extra character of path moves the end of the download line four bytes. That gives the length the real path needs so the download line ends logPageRoom (100) bytes before the end of the first page. Those bytes leave room for a stray progress line while still making sure only lines written once the disk is full, the failure lines among them, go past 4096. With this in place the trickle is no longer needed and the package can be served plainly.

The trial path is built under mountPoint + "/t", 200 characters longer than the mount point. It is removed afterwards so the real run starts on a clean tmpfs. The trial's updates.json response has to be replaced by the real one after measuring, so the package response is now set before the trial, and updates.json only after the path length is known. If the trial hangs, crashes (runDefect non-empty) or never logs the check line, the function returns 0 and the test fails on length > 0 instead of guessing.

makeLocalPath now has to hit an exact length rather than "at least 460". Each segment costs one slash plus its characters. A remaining count of 1 cannot be filled, since a slash alone adds no name. So segments are capped at 100 and shortened by one whenever they would leave exactly one character over. The function also verifies path.size() == length, so a negative or too-short request returns an empty string instead of silently giving a wrong path. For the non-edge cases I ask for mountPoint + 2, which is one short directory.

The integer division by pathUses can leave the line end up to three bytes off, which the 100-byte margin absorbs. This assumes the trial's lines before the download have the same length as the real run's apart from the path. That is why the manifest must match in length and why I pass the same url and tmpDir. It also assumes the path really appears exactly four times, which needs a look against the updater's log statements.

The final check stays the same: the line crossing offset logPage must be one written while the disk was full. The failure message drops the advice about adjusting the path, because there is nothing left to adjust by hand. A failure there now means the updater logged something unexpected before the disk filled.